The program won't run in an 80 x 24 terminal, which is the default size of most terminals. It only shows a "too small" notice, and the only way out is to grow the window. It should accept 80 x 24 and show every row of the 25-row screen but one.

Right now HoldsScreen requires at least kScreenColumns columns and at least kScreenRows rows, and SmallTerminalNotice quotes that row count. So a standard 24-row terminal is always refused. I'll add a header constant kShortestRows equal to kScreenRows - 1 and use it both in HoldsScreen and in the notice text. That way the check and the message can't disagree. I'm not hardcoding 24, so the constant stays tied to the screen size. The comment on HoldsScreen also needs to say 80 x 24 at least.

Which row gets dropped belongs to the tty terminal, not this header. It should probably drop the rule row just above the bottom line when that row holds only rule characters, and otherwise drop the first row. The cursor row, including where the prompt lands on exit, has to shift up for rows below the one left out. While the notice is up, Esc, Ctrl-C and plain F10 should also end the program. Tests should check that 80 x 24 counts as holding the screen, that 80 x 23 and 79 columns do not, and that the notice text now quotes 24 rows.